Long reports use too much memory, because every value of every row is held at once while the report is laid out. The data file is also opened in a way that lets a template's query change the register. Reports should read their rows once, without ever writing to the data file, and should keep only a little in memory however long the list is. Pages shown or printed later must show the rows as they were when the report was made. If a query tries to write, the user should get a plain message saying that a report only reads.

Today `readRows` gathers the columns named by the template's data fields and opens the data file through `records::openDatabase`. It then does one of two things. With no columns it opens the query only to take `recordCount`. Otherwise it has `readColumns` return every value as a list per column and takes the count from the first column. Every row of the record source therefore lives in `RecordRows` for the whole layout. For a register with a long list that can run to hundreds of megabytes. The connection is also an ordinary one, so nothing stops a template's record source from being an action query that changes the file.

I want the rows read once on a connection opened `db::Database::Access::ReadOnly` with `settings::connectString()`, and delivered a row at a time through a callback to `readColumns`. The engine's `ErrReadOnly` becomes its own `ReportError` text saying that the report's query would change the register. Any other `DbError` keeps its description. I factor the column gathering into `dataColumns` and the reading into `eachRow` so that `readRows` can stay for callers that still want everything in memory. It rebuilds its per-column lists from the callback and counts rows itself. That also covers the no-columns case without a second query.

For the report itself I add `RowSpool`, a `RowSource` that writes each row to a `QTemporaryFile`. Each value is stored as a 32-bit byte length followed by its UTF-8 text, with a row's values in column order. I buffer about a megabyte before each write so small rows don't cost a system call each. The file goes in the cache location rather than the temp path where I can, because a temporary folder may sit in memory, which would defeat the purpose. Any failure to open, write, flush, seek or read throws a `ReportError` that names the folder.

I considered keeping the rows in a compact in-memory form or re-running the query for each pass. I rejected both. The first still grows with the report. The second would let pages printed later disagree with pages already shown if the data file changed in between. Reading back, `value` walks forward with `readRow` and keeps only the current and previous rows. `position` reports where a row begins, and `seek` lets a page be laid out again from a remembered offset. This is why the layout and the control change to take a `RowSource` and a shared spool and to lay pages out again on demand.

The edge cases need care. A template without a record source, or whose fields name no columns, never opens the file. The count is still taken, and `readRow` returns at once, so every value is empty. A negative or short length read must fail rather than allocate garbage. `value` is only correct for the current row, the one before it and rows ahead. Asking further back needs a `seek` first, and the layout has to honour that. Empty strings encode as a zero length, and `qint32` bounds a single value's size.

Tests should check that a spool's values and count match `readRows` for the same template. They should check that seeking to a recorded position gives back the same row, and that non-ASCII and empty values survive the round trip. An action query should raise the read-only message. Changing the data file after rendering must not change what is printed, and a template whose fields name no columns should still report the right row count.